The designer widget is both the screen and the document at once. It owns the label objects, groups, selection, undo recorder, modified flag and sheet information, and it also handles painting, scrolling and mouse input. Nothing about a label design can be created, edited or tested without building a Qt scroll area and canvas. The object and selection logic should live on its own, with no widgets, and the designer should only show that state and turn mouse and keyboard input into operations on it. Public behaviour, events and menus must stay exactly the same.

Right now TVLDesigner inherits TVLObjectHost and TVLTextHost and holds selection_, groups_, recorder_ and sheetInfo_ itself. The mouse file mixes two kinds of code. One kind is pure interaction: mouseMode_, dragList_, the moving_/resizing_/rubberBand_/drawing_ flags, and the cursor. AddObject, AddPictureObject and InsertImageFile create an object through the factory, adopt it, set its bounds, select it, mark the design modified and record an undo step. AddObject and AddPictureObject also run Execute, and AddObject and InsertImageFile also refresh the thumbnail. Only AddPictureObject touches the widget at all, because it reads canvas_->size() to centre the new picture. None of the others needs the canvas.

The header already splits the class. A new designer::DesignModel owns the objects and is the host the objects talk to. TVLDesigner privately implements designer::DesignModelView, and the model asks the view for scroll positions and client size and reports repaints and changes back to it. I declare model_ first so that members that stand for the model's fields can refer to it. The selection commands file is also moving onto DesignModel, with FinishEditStep, MoveSelection and ResizeSelection.

In this file, creating objects moves to the model. AddObject and InsertImageFile leave this file, though DesignMouseUp still calls AddObject on the designer. AddPictureObject stays as a thin wrapper: it calls model_.AddPictureObject, and if that returns null it returns null too. Otherwise it does the view-only follow-up, FireDrawObjectTypeReset and FocusCanvas when not Editing, and returns the object. The centring that used canvas_->size() probably becomes the model's ClientSize, which asks the view. I still need to check that the model's version keeps the same left/top offsets and Execute(exStartEdit) path. Every other model access goes through accessors, the designer's passed-on operations or model_ calls: Selection(), Groups(), Recorder(), model_.SelectOnly, model_.PrepareTextObject, model_.FinishEditStep. SnapLineEnd and DefaultObjectSize are now qualified with designer::.

CancelMove and CancelResize go the other way. They touch dragList_, mouseMode_ and canvas_->setCursor, which is pure view state, so they can't stay in the commands file once that file belongs to the model. I move them here unchanged, apart from using designer::kMouseIdle.

The mouse-mode enum goes into the designer namespace with k-prefixed names: kMouseLeftDown, kMouseRightDown, kMouseIdle. The old mm* names sat in the global namespace and could collide with other enums. Every comparison in DesignMouseDown, DesignMouseMove and DesignMouseUp has to follow. I considered keeping thin TVLDesigner forwards for AddObject and InsertImageFile. The header says model operations are still offered on the designer, so callers keep working either way, but the canonical implementations belong in the model.

Edge cases to keep:
- A zero-length click-draw creates an object at DefaultObjectSize.
- An otData click object is doubled in size when its field wants it; that check has to survive the move into the model.
- A failed Execute frees the object and returns null.
- InsertImageFile with an unreadable file creates nothing.
- EndDrag still records the geometry undo before applying End*.

Tests for the model should need no widget:
- Adding an object selects it, sets the modified flag and pushes exactly one undo step.
- Adding a picture with no view falls back to SetClientSize for centring.
- Dragging in the designer still leaves one geometry undo step and handles that are refreshed.